Saving a listing always writes a new regular file beside the target and moves it into place. That replaces a FIFO, socket or character device with a plain file and can lose the saved file's owner and group. A file in a folder that takes no new files cannot be saved at all. Saves should keep the target what it was.

Today writeListingFile resolves the path and stats it. It refuses a folder or a target that `access` reports unwritable, then calls `mkstemp` beside the target; if that fails, the save stops with "Unable to open file". Renaming the result over a FIFO or `/dev/...` entry turns it into a regular file, which breaks it for every other program. The new file is created by us, so it probably carries our owner and group rather than the old ones. I keep the temp-and-rename path for regular files, since it is what protects the old file from a failed save. Writing everything in place would give that up; always renaming breaks special files.

So character devices, FIFOs and sockets are written in place. I open them non-blocking, so a FIFO with no reader fails at once with ENXIO instead of hanging, then clear that flag. I fstat what was opened and accept only a regular file or one of those types, so a path that changed underneath cannot lead onto a block device. I truncate only once the target is known to be regular. For regular files I copy the owner and group with fchown. If `mkstemp` fails or the owner cannot be kept, I fall back to in-place writing. This header comment must describe all of that, while the two failure messages stay the same. Tests should cover: a FIFO with no reader failing quickly, a FIFO with a reader receiving the lines, `/dev/null` staying a device, a read-only folder with a writable file, owner and permissions kept, and folders and block devices refused.